Reading a whole number currently repeats the same logic in read_unsigned and read_signed, and again in fail_invalid_type: peeking for a numeric value, parsing it, and building the failure message. Any fix has to be made in each copy. Numeric reads should share one path, with the same error text as before.

Today read_unsigned and read_signed each check error_, peek, report "EOF while parsing a value", and send non-numeric input to fail_invalid_type before calling parse_number. Each then switches on Number::Kind to fill an Unexpected. Out-of-range whole numbers fail with invalid_value_message, and fractions fail with invalid_type_message. fail_invalid_type builds the same Unexpected inline a third time.

I'll split this into three private helpers on Reader. read_number does the peek and parse. unexpected_of converts a Number to an Unexpected, and it is static because it needs no reader state. fail_number chooses the message: "invalid type" for Float, "invalid value" otherwise. Each read then only keeps its own range check. read_signed still has to accept an Unsigned value up to max and a Signed value within min and max. Tests should pin down the messages: a negative number given to an unsigned read, an overflowing value, a fraction, EOF, and a string given to a numeric read.